A TIME (RFC 868) query today reports only the whole second the server sent. Its offset is left at zero, so TIME results cannot be compared with SNTP ones or combined with them, even though half a second of truncation plus network delay is predictable. A refused SNTP reply also drops any Kiss-o'-Death code the server sent, so nobody can see "RATE" or "DENY". And when a server lies about the date, asking it repeatedly in one operation moves a date-range bound outward again and again, until the bound reaches the liar's time. Each bound should move at most once per operation.

Right now `timeExchange` reads the four-byte reply, rejects a zero value, and records `replyTick`, `serverSeconds` and `responseMs`. It never fills `offsetUnits`, and it keeps no record of this computer's wall clock at the moment the reply came in. `sntpExchange` already computes an offset from t1 through t4. When `readSntpReply` fails, though, it just returns false. A Kiss-o'-Death packet is one of those failures, so its code is lost. `widenDateRange` moves the low or high bound whenever a result falls outside the range. Nothing stops it moving the same bound on every query within one operation, and the operation now walks several servers and rounds, so a single liar answering repeatedly pushes the bound closer to its own time each time.

For TIME, I need an offset estimate. The server cuts its clock to the whole second, so on average its true time is that second plus half a second. That second was taken when the connection came up, roughly half a round trip before the reply arrived. So the estimate is server now = wireSecondsToFileTime(seconds) + half a second + roundTrip/2, and the offset is that minus t4. t4 is the system time captured right after `receiveLoop` completes. For the round trip I time `socket->connect` in `contactServer` with `getSystemTimeAsFileTime` before and after, since a TCP connect takes one round trip. If the clock goes backwards between the two readings, the round trip is taken as zero rather than underflowing the unsigned FileTime. A tick-based interval would avoid clock steps, but the offset is built in FileTime units anyway, and the comment on `offsetUnits` in the header should be updated to describe both cases. I also record t4 in the new `replyClock` field for both protocols. That way later code, probably the operation's median of samples, can relate an offset to the local clock. Whether `offsetMeasured` should be set for TIME still needs a look. Its comment calls it an SNTP measurement, so I leave it alone here.

For the kiss code, I call `readKissCode` on the failed packet and store the result in `result_.kiss`. I ignore its return value, because the exchange fails either way and the string simply stays empty when there is no kiss.

For widening, `widenDateRange` takes a per-operation `DateRangeWidening` with `low` and `high` flags. It moves each bound only if that flag is still false, then sets the flag. The operation resets the struct at `start`, and quick mode keeps one for its whole server loop. An inline overload with a fresh struct keeps single-shot callers working unchanged. The `dateRangeAutoReset` gate stays first.

Tests should check several things. A TIME reply of S with a measured round trip R gives an offset equal to S's FileTime plus half a second plus R/2, minus t4. A backwards clock gives R = 0. A kiss packet leaves `kiss` filled and returns false. Calling `widenDateRange` twice with the same flags moves each bound by `kDateRangeWidening` only once, while a fresh struct moves it again. Low and high are tracked independently.